The client cannot read the TongQueTai ranking reward brackets from the ranking reward script. We want to look up a bracket by rank and get its ids, rank bounds, silver, gold, name, rewards and image. Like other info records, a fresh record's text should read "default".

Each info record in this file gets a constructor that seeds its text fields with kDefault. XUANSHANG_INFO and WANTEDRANK_INFO each call copyText with the array and a per-field label. The new bracket record gets default values for its numeric fields in the header. Its three text fields are 1024-byte char arrays: tqt_name, tqt_rewards and tqt_imgname. Without a constructor those arrays would hold leftover memory until the script fills them, so it needs one here too.

Because there are three fields of the same kind, I loop over them rather than write three calls. Once the loop turns them into plain char pointers, the array size is lost. So I use the explicit-size velkor::copyText and pass sizeof tqt_name. That is only correct while all three arrays stay the same size. If someone resizes one of them, this has to change. I also give up the per-field labels for a single "TQTLINGJIANG_INFO" label.

Around this, the header declares the struct, CLocalInfo gains getRankGoodsInfo, which copies row 0 of g_lingjiang, and there is a test. The test should check that a new record's tqt_rewards reads "default". It should also check that fetching rank 2 returns the bracket count and fills tqt_tid, tqt_max_num and tqt_name.